When a page that works through transit (such as sensor properties) is open and a ПОИСК scan selects a controller, transit is not switched on for that controller. The same happens when the scan selects a different controller than before. The page's reads then fail until the user leaves and re-enters the page. Before the first scan, entering such a page also tries to switch transit on with no controller selected. After a scan, the page should get transit on the chosen controller, just as if it had been entered afterwards.

Right now `pageWantsTransit` looks only at the page tag, the `m_on` flag and whether the layout type has no controller. It does not check whether a controller is selected at all, so a page entered before the first scan tries to enter transit with nothing to relay. Worse, when a scan changes `selectedControllerAddress`, `LayoutActions::scan` only asks the window to clear sensor fields. Transit held on the old controller stays there, and a page that wanted transit never gets it on the new one.

I'll add the selected-controller condition to `pageWantsTransit`. I'll also replace the window's `clearSensorFields` callback with `controllerChanged(before)`, which clears the fields and calls a new `TransitState::controllerChosen(previous, tag)`. If transit was held, that function leaves it on the previous controller and re-enters on the new one as long as a controller is still selected. If transit was not held, it enters only when the page wants it.

`moveFrom` is not enough here, because it always enters, even with no controller or on a page that does not want transit. The edge case is a scan that selects nothing; there I must not enter. A data-driven test should cover both paths: a first scan while the page is open, and a rescan after the old controller goes silent. In both cases the trans button should end up checked, the new controller should be in transit, and a property read should succeed. Before the first scan, the test should also confirm that opening the page sends no requests.